The bare-views yardstick program currently shows every page through one shared cookie and storage store. The launcher now gives each further account its own store, kept in memory only, so the yardstick no longer measures what the launcher does with several accounts open. I want an opt-in mode, chosen on the command line, in which each view after the first gets a store of its own held in memory. Its memory and CPU figures should then match the launcher's multi-account case.

Today the program builds one QWebEngineView per address, all on the engine's default profile, sizes each to the given geometry, and shows the last. That matches a launcher where every page shares one profile. The launcher now gives the first slot its persistent named profile and every further account a fresh off-the-record profile from NewSlot. Each extra profile probably adds its own storage and network-context overhead, so the yardstick undercounts that cost. I'll add an optional "--stores" argument, parsed after the optional "--geometry" pair, and extend the usage text to match. When it is set, every view after the first gets a new QWebEnginePage on a new QWebEngineProfile. A QWebEngineProfile built without a name is off-the-record, which matches the launcher keeping further slots in memory. The first view keeps the default profile, standing in for the persistent first slot.

Ownership needs care. The page must not outlive its profile. So I parent each profile to the application object and each page to its view, and the views are destroyed before the application. I won't copy the launcher's Configure scripts or its spare-slot pre-warming. This stays a bare baseline. A check should confirm that the flag is accepted only in that position, that the usage message lists it, and that without it the behaviour is unchanged.